The main window has no way to update amplifier firmware. When the amplifier reports that it needs a forced update, nothing happens. When it reports an abnormal state, the user gets only a message and no way to recover. Every restart during an update also shows as an ordinary unplug or replug: the app shows the "device unplugged" box and tries to reconnect in the middle of the update. The window should offer the forced update, let an amplifier that is stuck in its loader be recovered, and stay quiet while an update restarts the device.

Right now WM_FORCE_UPDATE is ignored, and the comment says it is waiting for an upgrade window that does not exist. WM_DEVICE_ABNORMAL only queues a "${device_status_unnormal}" message. DeviceChanged closes any message boxes, then either runs DevicePlugIn through RunAttempt or calls DevicePlugOut. OnPlugOutMessage always shows "${device_plugout}". An update job makes the amplifier disappear and come back on purpose, so this code would start a full plug-in attempt and a warning box while the job is still running.

The manager now owns a FirmwareUpdate reached through Firmware(). My plan is that DeviceChanged checks Firmware().Running() and, if a job is running, only records the arrival or departure with NoteDeviceChange and returns. The job handles whatever state it saw last once it finishes, so the main window never blocks waiting on it. To make that work, the constructor hands the update a replay callback into DeviceChanged, so the final device state can be delivered again after the job ends. On a normal arrival I call RestartSeen, so the update model knows a restart it expected has happened. The plug-out message is suppressed while the update window is open or while a restart is expected.

For both the forced-update and abnormal messages I defer the work with QTimer::singleShot(0, …) rather than calling it directly. Both open modal UI, and a modal box must not run inside message dispatch. OfferForcedUpdate, OnDeviceAbnormal, RunUpdateWindow, UpdateWindowOpen, the mForceUpdate pointer and a chooseFirmwareFile hook all need declaring in the header. The manager also needs RereadDevice, because the forced update's reconnections skip the usual full read. Tests should cover these cases. Device changes during a running job must not call DevicePlugIn or DevicePlugOut. The replayed final state must take the normal path once the job is over. No plug-out box may appear during an expected restart.